When the ODBC event database server hangs instead of failing, the user is never told. Clicks stay fast and lines queue up behind the stuck worker, but nothing fails, so no outage notice ever appears, and the user can go on working for a long time while events silently pile up. The user should be told once when the server has not answered for longer than the query time-out. Every event must still arrive once and in order when the server recovers.

Today the worker raises an outage only when a call fails. It sets outage and noticeDue, and TakeOutageNotice hands the text to the first click that asks. A stopped server process fails nothing. The driver just waits, so InOutage stays false and TakeOutageNotice never returns true. The existing test, AHungServerHoldsUpNoClick, even asserts that ui.boxes stays empty. The worker itself cannot notice the hang, because it is blocked inside the driver. The click path can still notice it if the worker records when a server call began.

So I want the worker to note, under the lock, when it is in a call and since when. A call older than the query time-out (at least one second) then counts as a stall. TakeOutageNotice reports the stall once, with the elapsed seconds. A flag keeps the stall from being told again, and it is cleared when a later call succeeds, so a later stall is told again. If that hang then turns into a real failure, the regular outage notice must not show a second box. I would rather do this than add a watchdog thread, which would need its own lifetime and would still only reach the user through a click.

The test should set OdbcTimeout to 1 and stop the server. It then checks that the first clicks stay fast, sleeps past the time-out, and checks that the next click shows exactly one box whose text contains "The ODBC event database has not answered for". After SIGCONT and a few more clicks, it checks that the history holds 56 entries matching the server rows, and that still only one box was ever shown.